Callers often need the first record, in the order of one key, whose value of a second key is at or after some text. Sometimes they also want only records whose bytes at a given offset match a value. Today they can only get this by walking records themselves, which means many reads and, on the server store, many round trips. We want one call that returns that record, and its key in the walked order, from either store in a single read. It should leave the handle so that get-next carries on in that order, and it should report end of file when nothing qualifies.

As I read it, the present API offers gets by key and walks along one key's order. It has nothing that looks through one key's values while reporting position in another key's order. A caller after "the lowest id whose code is at or after P5, and active" probably walks the id order and tests each record. On the server-backed store each step is a round trip. On the local store it is a long walk, done in batches. I want one entry point that answers this in one read on both stores and gives the same record on each.

On the server side, the natural form is one statement. It filters on the second key's column being at or after the encoded text. When a match value is given, it also compares the substring of the data at that offset. It orders by the walked key's column, then by position, and takes one row. The offset handed in is zero-based and becomes one-based for substring. An empty match means no byte test. The local store instead has to walk the walked order and test each record against the second key's value and the bytes. That path needs an eye on batch boundaries. I could give callers a filtered cursor instead. But the need is the first record plus a position to continue from, and a plain record and key, followed by the existing get-next, fits the handle model already in use.

For the test, I build a supplementary key 1 over the code: position 6, length 11, with duplicates, modifiable and no-case. I set the walked order to key 0, the id, with BtrSetDefaults. I fill 1500 records, which is more than one batch of the local walk, so a bug at the batch edge shows up. The expected id comes from a brute-force scan. It takes the lowest i whose upper-cased code compares at or after the upper-cased text and whose state byte equals the match, when one is given.

The cases cover the edges I worry about. Lowercase input must match through the no-case key. The state filter is tried both ways. "Q" is past every code, so the call must return B_END_OF_FILE rather than a stale record. An empty text must start from the beginning. The text goes in a zero-filled 16-byte buffer. For each hit, the test checks the record's id and that the returned key equals it, as the walked order's key. Then B_GET_NEXT must give want + 1, which shows the handle really is positioned in the id order and not in key 1's order.

Two statements in this file also get rewrapped so they keep to the line width: the first/next loop in the update walk and the find_if for the first inactive record. Their behaviour stays the same.

Elsewhere, the server's key build only needs to fetch the segment bytes, not whole rows. That belongs with this change, but the byte layout it rebuilds still needs a check against every write's encoding. The local store's path, and how it encodes the from text for a no-case key, still need a look to be sure both stores agree.